In the Excel tool panel, picking the sheet that is already chosen in the sheet list does nothing, so changes made to the file since it was read never appear. Picking the same sheet again should re-read it from the file, while picking a different sheet should still read it only once.

Today the sheet picker only reacts through its change handler, which calls ExcelToolWorksheetChanged. Re-selecting the current item is not a change, so nothing fires and the grid keeps the stale rows. The existing test hides this by calling ExcelToolWorksheetChanged directly, which no user can do. I will also listen to QComboBox::activated, which fires on every pick. Picking a new sheet fires both the change handler and activated, so a guard is needed. Each read sets a flag that a zero-delay QTimer clears. The activated handler skips its read while the flag is set, which avoids reading the file twice in the same event.

The test should act as a user would. It first runs processEvents so the flag left by the earlier read is cleared. It then emits activated with the current index and expects the rows the file holds now. The refresh check that follows stays as it is.